The explorer's object picker, opened when choosing a folder for a field, has no end-to-end coverage of its most common use. A user clicks a folder in the tree, its view opens after the tree's short pause, and OK hands that folder back to the caller. We want a test that walks this path with real mouse clicks, checks the window caption and the folder handed back, and saves a screenshot of the picker so its layout can be reviewed.

The explorer tree tests so far cover node layout values and defaults, but nothing drives the picker the way a user does. SelectObjectForField takes a callback that receives the picked id, so the test can gather the ids in a vector and compare them against the fixture's mid folder. I find the node by walking tvMain->Items().AllNodes() and matching TfmExplorer::NodeID against mid. I assert it exists before clicking, because a null node would make everything after it meaningless. I click with QTest::mouseClick at the centre of visualItemRect on the QTreeWidget's viewport, not by setting the selection directly. That way the path runs through the real mouse handling that a user triggers.

The tree opens the view only after a pause, so I call p->timer->Expire() rather than sleeping. That keeps the test fast and deterministic, and the caption "Explorer - Mid" shows that the view really opened. The test then presses btROK through its widget and expects the callback to have received exactly one id, mid. Along the way I save a shot with orv::testing::SaveShot as explorer-picker.png. That needs new includes for Buttons, Timer, WidgetShot, QTest and QTreeWidget. I put the test in its own anonymous namespace after the existing ones.